The send queue runs its disk writes on a thread pool of its own and posts each result back to the windows' thread by hand. Other background disk work, such as copying messages between folders, now goes through a shared disk-thread facility. The queue should use that same facility so that all background disk work behaves alike. It must keep its ordering, its notification after a rewrite, and its wait on shutdown.

Today SendQueue owns a QThreadPool capped at one thread. changeOnDisk starts a lambda on it that builds a QueueStore on the captured directory and runs the change. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this` to return to the windows' thread. There it calls m_store.changedElsewhere() when the write succeeded or failed only as Unsynced, and then calls changed(result). The header also exposes diskThread() as a raw QThreadPool. The file-copy path in another form already uses a run(work, done) pattern that carries the result through a shared_ptr. I want the queue on the same DiskThread type.

With DiskThread::run taking a work part and a done part, the result can no longer be moved from one lambda into the next. I hold it in a shared_ptr to an optional WriteResult: the work part fills it and the done part reads it. The done part still captures `this`. Before relying on the header comment that the callback is dropped once the queue is gone, I should check that DiskThread does not deliver it after the queue is destroyed. The member stays last, so it is destroyed first and waits for its work. I also need to check whether anything else still calls the removed diskThread() accessor. A test should pin down that changes run in order, that changedElsewhere fires for ok and Unsynced results only, and that changed receives the result on the owning thread.